The two lazily built city rows in the swarm city header, the recent-cities row and the voz-cities row, each repeat the same construction code. They compute the same width from the view bounds and margins, use the same height, and set the same flexible-width autoresizing. Only the vertical position differs. Any change to how a header row is sized or configured has to be made twice and can drift. I want the shared setup kept in one place, with no change in behaviour.

Right now `recentCitiesView()` and `vozCitiesView()` each check whether their member is null. If it is, they compute the width as `view()->bounds().size.width - 2 * kCityHeaderMargin`, create a `QDXSwarmCitiesView` at x `kCityHeaderMargin` with height `kCityRowHeight`, and set `UIViewAutoresizingFlexibleWidth`. The only difference between them is the y constant: `kCityRecentRowY` in one, `kCityVozRowY` in the other. I'll move that body into a private helper, `headerCitiesViewAtY(double y)`, that builds and returns a configured row. Each accessor then becomes a one-line lazy assignment. The declaration goes in the class's private section with a short comment, since it is only for internal use. Because the helper returns the row instead of writing a member, the caching stays visible in the accessors. The helper also stays usable if a third row ever appears.

Behaviour should not change. The width is still read from `view()` at first access, not stored earlier, so the timing of that read is the same. If the view's bounds change afterwards, the flexible-width mask still handles it as before. Each accessor still builds its row once and returns the same pointer on later calls. A test should check that both rows have x equal to the margin, the width computed from the view, height `kCityRowHeight`, the flexible-width mask, and their own y values. It should also check that repeated calls return the same instance.